The profile tests and the refusal tests each carry their own copy of the same scaffolding: a throwaway directory under /tmp created per test and removed afterwards, a helper to build paths inside it, and helpers to read and write files whole. The two copies differ only in directory prefix. Keep one shared version so future tests reuse it and fixes land in one place.

Today ProfileTest makes its directory with mkdtemp on a fixed "/tmp/cmb-profile-XXXXXX" char array, and its destructor runs "rm -rf" on it through std::system. It also defines path(), a static contents() that slurps a file in binary mode, and a static writeFile(). ProfileFileTest in the refusal tests repeats all of this with a "cmb-refusal" prefix. I want the shared test header, which already has the manager_test namespace with FakeEngine and endMarkerLine, to own this once: a small ScratchDir base taking a prefix, with m_dir and path() as protected members, plus free inline contents() and writeFile(). The header then needs fstream, sstream, cstdlib and stdlib.h for mkdtemp.

I'm making the directory a base class, not a member object, so the existing bodies that use m_dir and path() directly, like entries() in the refusal fixture, keep compiling unchanged. contents and writeFile carry no state, so free functions brought in with using-declarations fit better than base members. ProfileTest keeps its own mode() helper since only it checks permissions. The pattern becomes a std::string with data() passed to mkdtemp, which writes into the buffer in place. The existing tests are the check: they should behave as before.